The check that no monitor process still holds the single-instance lock lives only inside the shutdown test fixture. A new test that runs with the authority out of reach needs the same check, so it should be available to any monitor test, not copied.

Right now EncerramentoTest has its own LockLivre. It saves XDG_RUNTIME_DIR, points it at the test's run folder (pasta + "run"), and asks a fresh TInstanciaUnica whether the lock can be taken. Then it restores the old value, or unsets the variable if none was set. Another test probably wants the same answer for its own run folder, and copying the environment juggling is how the restore step drifts and leaks state between tests. I'm moving the body into the shared test helpers next to TProgramaTeste, as a free function in the teste namespace that takes the run folder as a parameter, declared in programa_teste.h with a comment.

The fixture's method stays as a thin wrapper passing pasta + "run", so its callers don't change. The helper file now needs monitor/processo.h and cstdlib, and this test drops its include of processo.h. The helper keeps the same behaviour: the variable is restored whether or not it existed before. A test should hold up in both cases, with the lock free and with the lock held by a running monitor.